On 1-bit scans, isolated speckle pixels go straight into the recognition pipeline. Page segmentation treats them as marks, and the recogniser merges them with neighbouring letters, which produces spurious characters and broken words. Grey pages do not have this problem, because their binarisation leaves no such grain. Lone speckle pixels should be removed from two-level pages before anything reads the page. Small print needs care: there a full stop may itself be a single pixel and must not be lost. Grey and colour pages should behave exactly as they do now.

Today RunPipeline computes the median glyph height on the page bits and passes it to LevelPage. LevelPage estimates the skew and, when the slope is large enough, turns the page. Inside LevelPage it calls TwoLevelPixels to decide whether to level from the source pixels or to turn the bits directly. Nothing in that path ever cleans the bits. On a 1-bit scan, every dust dot survives into MedianGlyphHeight, into the skew estimate and into segmentation. The other code treats any ink as content, so speckle ends up as marks and joins letters.

I want a single cleaning step early in RunPipeline, before LevelPage and before the skew estimate reads the bits. The new binarisation routine ClearLonePixels removes every ink pixel that has no ink in any of its eight neighbours. It works on rows of (width+7)/8 bytes, eight pixels at a time. Clearing in place is sound because a lone pixel is nobody's neighbour. The step should run only when the page is two-level, so I hoist the TwoLevelPixels call into RunPipeline and pass its result into LevelPage as a parameter. That avoids asking the question twice and keeps both decisions consistent. I considered cleaning inside LevelPage, where the check already lives, but LevelPage returns early for small or level pages, and cleaning must happen regardless of skew.

The risky case is small print, where a full stop can be a single pixel. I gate the cleaning on the median glyph height reaching a threshold, kMinGlyphOverSpeckle = 10. That is roughly 9 pt at 180 dpi, where stops span several pixels. A glyph height of 0 also skips cleaning. The glyph height used for this gate is measured before cleaning. After cleaning it is re-measured only if the page is turned, which is probably fine, since single pixels are unlikely to move a median glyph height much.

Tests should pin down ClearLonePixels at the bit level. Corners, the right edge with padding bits, and pixels two steps away from other ink must be cleared. Pairs touching sideways, vertically or diagonally must be kept, including pairs that straddle a byte boundary. A null pointer or an empty page should do nothing.